The client dataset misreads some of what the engine and provider hand it. It reads string parameters such as ORIGIN and the full FIELDNAME as if every one had a 2-byte length, whatever its declared type. It reads the PROVFLAGS word in host byte order. Wide-string values with an odd byte count come out with a stray half character. Comparing bookmarks that are too short, or with no open cursor, goes to the engine unchecked. Asking for a writable blob stream on an unmodifiable dataset blames the field. Each of these should follow the packet format and fail with a fitting error.

Today CheckFieldProps and InternalInitFieldDefs each decode a string parameter by hand. They take a 2-byte little-endian length from the first two bytes, copy at most the rest of the value, and drop one trailing zero. That only fits a varying type whose prefix is 2 bytes. The parameter carries its own type code, and FieldSizeOf of that type gives the prefix size. A value written with a 1- or 4-byte prefix would be read wrongly, and a non-string value would still be read as text. I want one helper in the anonymous namespace that both call sites use. It returns empty text unless the type has dsVaryingFldType, the prefix is 1, 2 or 4 bytes, and the value holds at least the prefix. It reads the length with GetPrefix and clamps it to what follows. It strips one trailing zero and converts from UTF-8. For FIELDNAME the caller keeps the 31-byte name when the text comes back empty, as it does now. For ORIGIN the field's origin is now set whenever the parameter exists, which means an empty origin when it does not decode.

PROVFLAGS is read with memcpy into an int32_t, so its meaning depends on the host's byte order. The packet is little-endian, so GetLE from ds_bytes.h is the right reader. The provider side draws on the same header too, which keeps both ends of the format in one place.

The DataConvert override does two things. Its ToNative branch packs UTF-16 into a length-prefixed slot, but this dataset is read-only and SetFieldData always raises, so that direction is probably never needed. Its read branch copies min(bytes, capacity*2) bytes and appends two zeros. If the engine's byte count is odd, the last UTF-16 unit is half copied. Rather than keep a general override hook that only GetFieldData uses, I'll make a private static EngineToText that takes the slot and the field. It clamps the count to twice the field size, rounds it down to an even number, copies, and terminates. Whether anything else calls DataConvert for wide strings on this class, and would now land in the base TDataSet version, still needs a look. The header declaration changes with it.

CreateBlobStream raises SFieldReadOnly with the field's name when CanModify is false, which blames the field for a property of the dataset. I'll keep the check to Field->ReadOnly(). When the dataset can't modify it shouldn't be in an edit state, so it probably fails on the following SNotEditing check instead. That is worth confirming.

CompareBookmarks passes both buffers straight to FDSCursor->CompareBookMarks, which reads FBookmarkSize bytes from each. A shorter bookmark, or a call with no cursor, should fail cleanly. After the empty-bookmark cases, I'll require a cursor and both sizes to be at least FBookmarkSize, and otherwise Check(DBERR_INVALIDPARAM).

Tests should check several things. ORIGIN and PROVFLAGS from a provider packet should land on the fields. A name longer than 31 bytes should come back whole through FIELDNAME. A non-string or truncated parameter should decode as empty text. A wide-string slot with an odd count should give only whole characters within the field size. A short bookmark passed to CompareBookmarks should raise. On the provider side, a failed metadata build should leave no half-built column list, so a later rows-only request still works.